The overwrite-serial-number task is told only the device's current serial number and the one its model reports afterwards. When offline rows or several connected devices share a number, the handler cannot tell which device is meant. It should be told which device is about to lose its number.

Today `DeviceContext::addOverwriteSerialNumberTask` takes two strings, `currentSn` and `overwriteSn`. `Vyrnos::addOverwriteSerialNumberTask` can therefore only find its device by matching `currentSn`, probably. Elsewhere the code already accepts that a number is not unique. Offline rows stay in the list and may carry the same number as the device connected now, and two connected devices can share one. Finding the device by its number means guessing. Doing that lookup more carefully in the handler would not help, because the information is gone once the device reduces itself to a string. The caller does know which device it is, so I'm adding the `AbstractDevice*` as the first parameter and documenting all three arguments in the comment.

Every assignment and every call of the callback has to change with it. The test fixture's lambda takes the pointer and ignores it, and still records "a->b". The `Vyrnos` handler and whatever invokes the callback need a look. The pointer may not outlive the task, so the handler should probably hold it in a `QPointer` or check it before use. Tests should pin down that the recorded pair is unchanged. Where two devices share a serial number, they should also check that the pointer passed is the one whose number is being overwritten.